WebM files that carry subtitle (text) tracks can fail to open. Some platforms' media sources, Wine's among them, refuse a whole file over a text stream they cannot expose. The player draws text tracks itself, so the platform never needs to see them. Such files should open, whether or not an audio track is also being picked.

Today the only head rewrite is HideOtherAudioTracks. It turns every audio TrackEntry except keepTrack into Void and drops the Tracks checksum. ResolveFiltered builds a filtered stream only when TrackToKeep returns a nonzero track. So a file with one audio track and some text tracks reaches the platform untouched, and its text streams can sink it. I'll widen the rewrite to take a small struct with keepAudioTrack (0 means keep all audio) and hideText. I prefer that to a second pass or another bare parameter, because one pass over ReadTracks can void both kinds and drop the checksum once. HideOtherAudioTracks stays as a thin wrapper that returns 0 for track 0, as before. CreateFilteredWebmStream and its friend declaration take the struct, and ResolveFiltered filters when either kind needs hiding.

Text tracks have TrackType 17. If keepAudioTrack is nonzero but not an audio track, nothing may be hidden, even when hideText is asked. A test should check hidden counts and the remaining audio and text numbers for these cases:
- text-only hiding
- combined hiding
- audio hiding with text kept
- no text present
- nothing asked
- a kept track that is text